When a copy task runs, it never offers calendar events from the capture window, and it never suggests a folder name from the shoot. Every import ends up in the dated default folder. The user's folder-name template is ignored as well: names are only cleaned, never formatted. The task should read the desktop calendar, when the user has enabled it, and any configured calendar feeds. It should suggest a shoot name from the window and the chosen event, and format the folder through the template. That way imports land in meaningful, consistently named folders without manual renaming.

Right now the default task services wire in two placeholders. The calendar provider's `events` ignores the capture window, the system-calendar flag and the feed list, and replies with an empty list. Its `excludingKeywords` does its own filtering: it trims the keywords, drops the empty ones, and removes events whose title contains any keyword, ignoring case. The naming provider always replies `std::nullopt` to `suggest`. Its `formatFolderName` ignores the template, date, type and details and only runs `NamingService::cleanFolderName` on the name. So the copy task has nothing to choose from and always falls back.

The real behaviour belongs to the application's calendar and naming services. The providers in this file should be thin adapters that forward to them. This is better than growing the placeholders in place, because the logic then stays testable on its own, and the task keeps depending only on the provider interfaces.

For the calendar, I forward the window's start and end, the flag and the feeds to `CalendarService::shared().eventsAround`, and move the reply in. The keyword filter should go to a static `CalendarService::excludingKeywords` so that the rule lives in one place. I need to confirm that the static version keeps the current semantics: trimming, skipping empty keywords, and case-insensitive substring matching on the title. If it differs, exclusion will quietly change. For naming, the provider owns a `NamingService` and calls `suggest(window, chosen)`. That returns something continuable, and I attach `.then` with a context object. It maps a missing result to `std::nullopt`. Otherwise it copies name, origin, type and extras into the provider's `Suggestion`. Formatting goes to the static `NamingService::formatFolderName` with all five arguments.

The asynchronous callbacks need a context that outlives the request. Using `QCoreApplication::instance()` means replies are dropped once the application is gone, which is acceptable for a process-lifetime singleton built in `TaskServices::defaults()`. It does assume an application object exists before the first request, and the new `QCoreApplication` include is needed for that. The services are created once in a static initialiser, so the `NamingService` member is constructed then. I should check that its constructor doesn't depend on state that isn't ready yet.

Elsewhere, `CalendarService` must expose both the shared `eventsAround` and the static `excludingKeywords`. `NamingService` must expose `suggest` returning a future-like object, a `Suggestion` with those four fields, and `formatFolderName`. Tests should cover the following. Events are requested with the window bounds and flags passed through unchanged. Keyword exclusion still ignores blank keywords and case. An empty naming result yields `std::nullopt`, and a found one carries all four fields across. Folder formatting respects the template rather than only cleaning the name.